The sources are not formatted consistently. Some long lines are wrapped by hand and some are not, trailing comments do not line up, and include blocks are out of order. The codebase should match the project's formatter style everywhere, including the UI test file. Then formatting checks pass and later diffs show only real changes.

The code reads as if it was written without the formatter. In this test file the `coeffs` assignment breaks before `->addAction` instead of after the `=`. The trailing comment on `bar->addAction(open)` does not line up with the comment on the line above it. The `MessageBoxSink(&parent)(...)` temporary call is written without the spacing the formatter wants. Elsewhere the same thing shows up: over-long lines, hand-aligned continuations, and `qt/QtText.h` or `config/IniFile.h` out of alphabetical order in include blocks.

I would rather run the formatter over every source file in one pass than fix spots by hand. Hand fixes would drift again. The formatter inserts a space in `MessageBoxSink (&parent)(...)`, probably because it reads the call as declaration-like. Whitespace does not change how the expression parses, so I accept that output instead of fencing the line off. Nothing here should change behaviour. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.